The test sources for the client have drifted apart in layout. Some classes and structs put their opening brace on the same line, others on the next. Wrapped argument lists are aligned to the opening parenthesis in some places and indented in others. Trailing comments carry varying runs of spaces, and include lists are not in order. Diffs get noisy and reviews stall on whitespace. The wanted outcome is that these test files follow the project's formatting style consistently, with no change in behaviour.

In this test file, the legacy UDT test class opens its brace on the same line as the class name. The private helper `Task` wraps its parameter list aligned under the opening parenthesis. The second element in the `BuildTransferTasks` initializer list is aligned deep under the first. The `maxSendRate` comment sits after three spaces. The other test files show the same mix: same-line braces on `TestBrovFtpSession`, `Event` and `Recorder`, parenthesis-aligned continuations, multi-space trailing comments, a stray blank line after `namespace {`, and `brov_client_test_support.h` sorted out of place. That pattern looks like the output of a formatter with a fixed configuration, not hand edits.

I want these files to match that style exactly. The style puts class and struct braces on their own line. When a parameter list does not fit, it breaks right after the opening parenthesis and indents one level. Continuation elements of a braced list take a plain indent rather than alignment. There is a single space before `//`, and includes stay sorted. Hand-tuning each file would drift again, so the same formatter settings the rest of the tree uses should decide every case. That probably still needs checking against the project's config.

Nothing semantic may change. Only whitespace and line breaks move, and the include reorder in the FTP session test is harmless because the headers do not depend on order there. The check is simply that the tests build and pass as before, and that a formatter dry run over these files reports no differences.